Several map renderer tests open with the same five-line setup: they start graphics, write the demo lobby map to the Maps folder, load it and make it the current map for the frame step. Each copy is identical, so the intent is buried in boilerplate and any change to how the lobby is staged has to be made in several places that can drift apart. Give the fixture one named way to say "graphics running with the lobby as the current map" so those tests read by intent and share a single setup. Test behaviour must not change.

Today three tests in MapRendererTest repeat the same opening. They are TheCurrentMapIsDrawnByTheFrameStepAndCounted, TheMapCountersKeepTheLastFramesFiguresBetweenFrames and ACameraMovedToAnotherRoomAfterTheClusterWasPlacedDrawsItsNewRoom. Each calls StartGraphics, reads DemoMapBytes("lobby.bsp"), writes those bytes with platform::WriteFileAtomic to "Maps/lobby.bsp", calls map.Load on that path and then graphics->SetCurrentMap(&map). Nothing differs between the copies, and the readers have to scan five lines to see that the test is simply "lobby loaded and current".

The fixture already has helpers of this shape, such as DrawFrom, which wraps one frame's map step. A small fixture method fits alongside it. I'll add StartWithTheLobbyCurrent with a one-line comment saying it leaves graphics started with the demo lobby as the current map that the frame step draws. It stays a plain member function rather than going into SetUp, because other tests in the fixture probably start graphics differently or load maps through their own paths. A fixture-wide SetUp would force the lobby on them and change what they test. I also don't want to fold UpdateCameraCluster or camera placement into it. Those steps differ per test (kHallEye in two, a cloakroom position checked against the hall in the third), and they belong to what each test is asserting.

Order matters. StartGraphics has to run before SetCurrentMap, since graphics must exist, and the file has to be written before map.Load reads it. The helper keeps exactly the existing sequence, so the preconditions the tests rely on are unchanged. Afterwards the first test still checks GetCurrentMap() == &map, which now also verifies the helper. The other tests that load the lobby some other way probably stay as they are unless they match this sequence exactly. I'll look over the rest of the file for further verbatim copies before deciding.

Nothing else should need to change. The helper uses only what those tests already used: graphics, map, StartGraphics, DemoMapBytes and platform::WriteFileAtomic. No production code is touched.

No new test is needed, since this is a refactor of test setup. The existing assertions are the check. The current-map equality, the counters that persist between frames, and the cloakroom ASSERT_FALSE on cluster visibility followed by its draw expectations must all still pass without any edits to their bodies. If any of them changes outcome, the helper has altered the setup order or the path and needs correcting.